When the product box in the invoice form changes (for example, to "CIMENT BLANC"), the form should resolve and keep the matching product, with its code and unit, and must not overwrite a unit price the user has already typed. Re-selecting a product should never lose manually entered pricing.

The change adds a test that calls a function, keepInvoiceProduct(env, form), which handles a change in the product box of an InvoiceForm. It looks up the designation, stores the result in form.currentProduct, and leaves form.unitPrice alone. I don't know for sure how the form handles this event today. Either no single entry point exists, or the handler also writes the catalogue price over the typed one. I'll read the form's current change handler before deciding how to wire the new function in.

I'm pulling the behaviour into a free function that takes the env and the form, in the same style the other fixture-based tests use. That way it can be tested without a UI. The test uses InvoiceKind::Invoice with the designation "CIMENT BLANC" and a typed price of "1 150.00". It pins three things: currentProduct.code is "3", currentProduct.unit is "SAC", and unitPrice stays exactly "1 150.00", including the spaced thousands format. The expected code and unit probably come from the shared fixture's product catalogue, so that data needs checking. The behaviour when the designation matches no product is still open.